The playlist box in the main window is slow with very large playlists. Every entry is copied into the widget and laid out line by line, so a list of tens of thousands of entries takes a long time to show. It should stay quick at that size. Opening a saved playlist should also fill the box only once. The heading above the box should always show the current playlist's name, both after saving and after opening.

Today the panel's LB_Play is a QListWidget. refresh() blocks its signals, clears it, adds every title from m_playlist.titles(), then sets the caption label and accessible name. That means one item object per entry, built on every refresh. I am replacing it with a QListView over a model that reads the playlist directly, so only the lines on screen are read. Blocking signals no longer fits. Blocking the selection model would also stop the view from scrolling to and redrawing the current line. So refresh() sets a flag for its own scope, and the currentRowChanged handler ignores changes while that flag is set. The clicked and doubleClicked connections move to the QListView signals. The caption update becomes its own step, so it can run without a reload.

In this main-window test I want two things fixed. First, after saving, the panel's La_PlayList shows "あさ". Second, Bu_OpenPlaylistClick resets the model exactly once, which I can count with a QSignalSpy on modelReset. Opening copies the file and changes the caption, and more than one path could each trigger a refresh. A double fill is cheap to miss but costly at 50,000 entries. The other tests and the benchmark must stop using QListWidget's count(), item(), currentRow() and visualItemRect(). They should read through model(), currentIndex() and visualRect() instead.